Reader error reporting is tested by a hand-written C++ case in the raster reading tests, which is slow to extend and hides how the tool reports such errors from the command line. I want these error expectations to live with the other tool behaviour cases, which are kept as plain data lines with each case reported separately. The messages users see for damaged or fake files must stay pinned exactly.

Today the raster reading tests include RasterRead.DamagedFilesAreReported. It writes a grey 64×64 PNG and a JPEG filled with noise, cuts each file to half its size, and calls ReadError, which loads the file and returns the ToolError message. For the PNG it only checks that "truncated PNG file" appears somewhere. For the JPEG it expects exactly "cannot read '<path>': truncated JPEG file". It also expects a text file named fake.png to give "cannot read '<path>': not a PNG file". The support header is gaining a way to read cases from text files in the golden directory, with comments and blank lines skipped and each case named by its line number. Command behaviour is probably checked there by running the program, so these reader errors are better placed in that file of runs, checked through the tool's real output, than in another C++ table.

Once this test goes, nothing else uses ReadError, so I remove it from the support header and drop the using declaration here. Any other callers still need a look. The other reading tests stay as they are. The replacement cases must keep the same strength. That means the exact prefix and text for the JPEG and fake-PNG messages, and only a substring match for the PNG, whose message probably carries decoder detail. A half-length truncation is the case to reproduce, and I need to check that the golden run cases can build such cut files at all.